Saving a file into a folder that other users can write to follows whatever is already sitting under the file's name. A symbolic link planted there (for example, pointing at someone's .profile) makes the save write through the link, and a FIFO or a folder under that name gives a confusing result. A save onto anything that is not a plain file should be refused, like any failed save. It must leave the link's target untouched and no stray temporary file behind. The reasons shown, for this and for ordinary system errors, should be the program's own Russian texts.

Today WriteFileAtomically hands the job to QSaveFile, opened unbuffered so that a short write at a file-size limit or on a full disk shows up in WriteAll and cancels the save. That part works. What QSaveFile does with the existing name is another matter. As far as I understand it, it resolves a symbolic link and writes beside the link's target, and it probably handles a FIFO or other special file in its own way instead of refusing it. For a folder it fails, but with Qt's errorString, which is English. So a link planted next to the notepad file can make a save overwrite a file in another user's home, and any error the user sees comes in Qt's wording rather than ours.

I am dropping QSaveFile and doing the temporary-file-and-rename myself, with QFileInfo, QRandomGenerator and the POSIX calls already included. Before writing I check what is under the name, and when I open the file I do not follow links, so a link swapped in late still fails. A failure there comes back as ELOOP, which is why ELOOP has to read as "это символическая ссылка", the same text as a link found by the check. Asking QSaveFile to stop resolving links would not cover FIFOs, and it would not give me control over the temporary file or over the wording of errors. I also need a small mapping from errno to Russian: SystemErrorText. It covers ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, ENOENT and ELOOP, and every other value becomes "системная ошибка %1" with the number.

The edge cases come in four kinds. A dangling link and a link to an existing file must both be refused with the link reason, and the target must either stay absent or keep its old content. A FIFO must be refused as "это не обычный файл" without opening it for writing, which could block. A folder under the name reads "это папка, а не файл". In every case the temporary file must be removed, so the folder ends up holding only the planted name. The earlier behaviour still has to hold: writing to a folder path or into a missing folder fails and leaves the old content alone.

Other tests depend on the same code. The journal tests build a full-disk device that sets its error string from SystemErrorText(ENOSPC), so the mapping has to be public in the header. The window test's file-size case now expects the program itself to keep SIGXFSZ from ending it, so that setting belongs in the program, not in the test.

The new test is data-driven over link to nowhere, link to a file, FIFO and folder. It compares the returned reason exactly, reads the target back, and lists every entry in the folder, hidden and system ones included, to make sure no temporary file is left. It needs cerrno and sys/stat.h for mkfifo and the error constants. A second table pins each errno to its Russian text and checks the numbered fallback with EXDEV.